Reading a zelk event stream with next() or nextBatch() is fragile. When the child process writes output in quick bursts, a suspended reader can be resumed twice, the second time after its coroutine has already moved on, which can lead to crashes or corrupted state. A `zelk` executable that cannot be started is not reported as a launch failure. And when an argument contains "%1", the fallback error message comes out garbled. Readers should wake exactly once per change and always see the stream's real state, launch failures should surface as launch errors, and the failure message should print the arguments verbatim.

Today next() and nextBatch() loop on "no events and not ended" and suspend with qCoro(state, &StreamState::changed). StreamState emits changed() from readOutput() when new events were parsed, and from end(). QCoro's signal awaiter resumes the coroutine through a queued call. If changed() fires twice before that queued resume runs, for example two readyReadStandardOutput chunks in a row or a chunk followed by the process ending, the awaiter resumes the same handle twice. By the second resume the coroutine has moved on, to another co_await or even to completion. That is undefined behaviour, and it can't be fixed from the call sites while the signal awaiter is in use.

I'll write my own awaitable, StreamState::Change. Its await_ready is true when events are queued or the stream has ended, so a reader never suspends needlessly. Its await_suspend pushes the handle onto a waiters vector on the state. All notification goes through a new notify(). It still emits changed() for any other listeners. If there are waiters and no wake is already pending, it posts a single queued invokeMethod on the state. That call swaps the vector out with std::exchange before resuming each handle, so a reader that finds nothing and waits again lands in a fresh vector rather than the one being iterated. The wakePosted flag collapses any burst of changes into one resume per waiter, and since the callers already loop on the condition, a spurious wake is harmless. Resuming from a queued call also means readers never run inside QProcess's signal handlers. Because invokeMethod uses the state as context, the post is dropped if the state is destroyed. Suspended readers hold a shared_ptr to the state, so it stays alive while they wait.

The second problem is start failure. As I understand QProcess, a failed start reports NotRunning through stateChanged before the error is set. The current lambda calls processEnded() on any NotRunning, so the failure probably goes down the exit-status path instead of producing a launch error. I'll track a started flag, set when the state becomes Running, and only treat NotRunning as an ending when the child actually ran. A separate errorOccurred handler catches FailedToStart and calls a new launchFailed(). That sets ZelkCLIError::launchFailed with process->errorString() and then ends the stream. It returns early if the stream has already ended or there is no process, so it can't end the stream twice.

The fallback message in processEnded() chains .arg(joined arguments).arg(status). If an argument contains "%1", the second .arg substitutes the status into it. Passing both values to one multi-argument .arg call fills the pattern in a single pass.

The header also needs updating: the started flag, the waiters vector, wakePosted, the Change struct, the declarations of launchFailed and notify, and includes for coroutine and vector. The qcorosignal include in this file goes away. Every place that emitted changed() directly now calls notify() instead.

Tests should cover several cases. Two output chunks arriving before the event loop turns must wake a waiting next() exactly once and still deliver every event. A reader that wakes to an empty queue must be able to wait again. Running a nonexistent executable must end the stream with a launch-failed error rather than a command-failed one. A failing command whose argument contains "%1" must report that argument verbatim, with the numeric status in its own place.